The factory-presets test asserts that no delay presets are stored, but it runs without the isolated store fixture. Its result can depend on leftover settings or on test order. The emptiness check should run against a clean, isolated store so it passes reliably.

In FactoryPresets.NamesInMenuOrderAndExactValues, a plain TEST, I check the factory reverb values and then assert that SettingsStore::delayPresetNames() is empty with the message "factory presets are never stored". That last check reads persisted state. A plain TEST gets none of the setup that StoreTest and TFXPresetsTest probably provide, such as a fresh settings location. So the result likely depends on whatever a previous test or a real settings file left behind. The factory-value assertions are pure lookups and can stay where they are.

The fix is to move the emptiness assertion into TFXPresetsTest.DelayPresetsSaveLoadRenameDelete and place it before the first saveDelayPreset("Echo", ...) call. That way it checks the fixture's clean starting state and also sets the baseline for the later assertion that the names list equals {"Echo"}. I considered wrapping the factory test in the fixture instead, but that ties pure lookups to store setup for no gain. I still need to confirm that the fixture's setup actually clears stored delay presets.